A bitmap cut short, with some of its rows missing, still opens in Qt, which fills the gap with blank rows. For the clinic's logo and the somatochart figures, such a file should be refused just like a file that is no picture, so the old logo or the default figure stays. Today that wholeness check is only tested on its own, inside the posture-photo tests. It should instead be pinned where users meet it: choosing a logo or a figure. The posture-photo tests should then cover only what concerns posture photos.

The posture-photo tests carry a case, ABitmapCutShortIsNotWhole, that calls BmpInteiro directly. It saves a 13 × 7 picture in three formats: true colour with rows of 39 bytes padded to 40, a 256-colour palette with rows of 13 padded to 16, and one bit per pixel with rows of 2 padded to 4. It checks that the pixel bytes end the file after the offset held in bytes 10 and 11. It then expects the whole file to pass and every shortened copy to fail: one byte short, half the pixels, only the header, 20 bytes, and empty. A "BM" followed by sixty 0xFF bytes must fail too. That case tests the helper's arithmetic, but nothing in this file ties it to the screens where a cut bitmap would slip through, because Qt happily loads it with its missing rows blank.

I want the behaviour pinned at those screens. The logo test gets a "a bitmap cut short" case, a red bitmap chopped by 40 × 4 bytes, which must leave the old logo with no message. The somatochart test widens from a pipe alone to a pipe or a 12 × 9 bitmap chopped by 12 × 4 bytes. Both the stored-path route and the file-dialog route must report the figure that does not load. With those in place, the unit case here repeats coverage in the wrong suite, so I take it out and leave this file with the JPEG tests, including the one that cuts a picture short anywhere.

Before I drop it, I still need to check whether BmpInteiro's row and padding arithmetic, and the bogus-size header, are tested anywhere else. Probably they belong next to wherever the helper now lives. If not, I should move the case there rather than lose the palette and one-bit formats, which the screen tests do not exercise.